The system settings page still wires its three drop-downs (screen-saver timeout, screen-saver design, timecode display) and the unit-name edit by hand. It keeps its own control ids, wrapper members and per-control selection handlers, while sibling pages are now declared as rows of a shared control table. This page should be brought in line with them. Behaviour must not change: the unit name still reaches the unit only when the field loses focus or Enter is pressed, and it stays limited to 12 characters.

Today CSystemSettingsPage hard-codes template 169 and the ids 1146, 1147, 1148 and 1056. It owns ComboBox and Edit wrappers and binds them in bindControls(). It also exposes OnSelchange handlers for each drop-down. The controller has to be declared last because its observers use those members. This is the pattern the compression, metadata and meters pages are leaving behind. They take their ids from a per-page template header and describe their controls as ControlRow entries, which routeRows and bindRows hook up. I'll do the same here. The template id comes from the system settings template, the combo handlers and wrapper members go away, and the controller becomes controller_ like on the other pages.

The unit name is the delicate part. A plain Edit row sends on every change, and that is exactly what this page must not do. The new TypedEdit row sends only on kill-focus, so I'll use that. OnKillfocusUnitName stays public because the main window calls it on Enter. Its body has to reach the edit through the dialog's wrapper rather than a member, and that still needs checking. unitNameLimit stays 12, so onInitDialog probably still has to apply it after binding. Tests should pin three things: each combo selection sets its parameter, typing sends nothing until focus leaves, and Enter commits the name.